Paradigm generation for verbs depends on the big all-purpose Hebrew class. It pulls in the word index, the analyser and the text helpers just to name a binyan and strip points. Because of that, the conjugation tests have to build a whole analyser and read its index to see which forms a verb yields. The grammar codes of each tense are bare hex numbers that nobody can check by eye. I want the paradigm code to depend only on the text and conjugation pieces it actually uses, with readable codes. The generated forms and codes must stay exactly as they are.

Today the paradigm file includes "hebrew.h" and reaches through the Hebrew class for everything. It uses Hebrew::unpointed, Hebrew::finalForm and Hebrew::medialForm for text, Hebrew::splitFinalHe to derive the lamed-he stems, and Hebrew::Paal through Hebrew::Nifal in the binyan switch of Paradigm::generate. The tense tables PastCodes, PresentCodes, FutureCodes and ImperativeCodes are literal hex values such as 0x10404 and 0x11006. Reading them means decoding bits by hand, and nothing ties them to the GrammarCode bits the rest of the engine uses.

The Hebrew class is being split up. Text helpers move to HebrewText, binyan detection and verb forms move to Conjugation, and the index moves into a separate analyser. So this file should include conjugation.h, grammarcode.h, hebrewletters.h and hebrewtext.h instead of hebrew.h. The binyan cases become Conjugation::Paal and so on. I pull medialForm in with a using declaration, since hifil and hufal call it repeatedly.

For the codes, I write each entry as an OR of GrammarCode bits, for example Past | FirstPerson | Singular. GrammarCode gains MasculineSingular, FeminineSingular, MasculinePlural and FemininePlural to keep the rows short. The order of each table has to match the order in which the paradigm functions list their forms, so I keep the order and only change the spelling. Some forms serve both genders, like 2sg past and the plurals of the future, and their old values carried no gender bit. I keep them gender-less (Past | SecondPerson | Singular, Future | SecondPerson | Plural) and say so in a comment. I expect each expression to equal the old number exactly, but I should confirm the person and tense bit values in grammarcode.h rather than assume them.

splitFinalHe was a Hebrew helper used only here, so I inline its job into stemsOf instead of moving it into HebrewText. The stem is the medial form of the unpointed word. yodStem, tavStem and bareStem start as copies of it. If the stem ends in he, their last letter becomes yod or tav, or is chopped for the bare stem. He has no final form, so the endsWith test on the medial form is sound. back() is only touched when lamedHe is true, so an empty word is harmless. One thing still needs a look: whether the old helper left the three extra stems equal to the stem for non-lamed-he verbs. If it left them empty or different, some paradigm could change its output.

Elsewhere, the conjugation test's formsOf should call Conjugation::verbForms directly and group the result by form.code. It no longer needs to index into a Hebrew object and check the entry id. Its binyan and pointAfterLetter cases move to the Conjugation names. The new analyser builds its verb index from Conjugation::verbForms, so it still sees these codes unchanged.

The tests should pin that every generated form keeps its exact code. In particular they should check that the gender-less 2sg past and future plurals carry no gender bit, and that feminine and masculine plural present forms are told apart. For lamed-he verbs such as בנה they should check the yod, tav and bare stems. A non-lamed-he verb should keep its full stem, and an empty or unknown-binyan word should yield no forms.